Statement arguments are moving from owned strings to lightweight views into the line text, so parsing stops allocating one string per argument. That matters because the compiler is starting to run many times inside one process, on source text held in memory. The declaration directives (compile, import, register, register group, kernel, linkmap, slider) must keep parsing their arguments exactly as before. Separately, every parsed line currently goes through the directive table lookup, even though directives are a small minority of lines. Non-directive lines should skip that work.

The directive handlers here read `line.statement.args[i]` as `std::string`. `IntegerArgument` and `CoefficientArgument` take `const std::string&` and call `strtol` and `strtod` on `c_str()`. The name-bearing directives pass arguments straight to `WithoutQuotes`, and `CreateRegisterGroup` builds each member name with `s.args[0] + "_" + s.args[i]`. Once an argument becomes a `std::string_view`, these calls either stop compiling or would mean something different, so this file has to follow the new type.

The numeric helpers are the delicate part. A view into line text is not null-terminated, so handing `text.data()` to `strtol` could read past the argument into whatever follows it. I could move to `std::from_chars`, but that would change behaviour. It does not skip leading white space the way `strtol` does, and it handles signs differently. Meanwhile `strtod`'s acceptance of hex forms would also differ. The comments promise "the leading number or 0, never a message", and for integers they promise clamping to `INT32_MAX`/`INT32_MIN`. The cheapest way to keep that contract exactly is to copy the view into a temporary `std::string` and parse that. The copy happens only for directive arguments, which are rare, so the allocation cost does not matter.

For the quoted names, I add a small local `Unquoted(std::string_view)` that builds a string and calls `WithoutQuotes`, and use it in `Compile`, `Import`, `CreateRegister`, `CreateKernel`, `CreateLinkmap` and `Slider`. I could change `WithoutQuotes` itself to take a view. But it has other callers: the include handling and the string collector call it with real `std::string`s, and they are being adapted separately. Keeping the conversion local keeps this change contained. The register-group concatenation needs explicit `std::string(...)` on both operands, because `string_view` has no `operator+`.

The early exit in `ExecuteDeclarationDirective` returns false when the statement name is empty or does not start with '!'. That is correct only if every key in `Directives()` begins with '!'. I still need to check the whole table before relying on it, since a key without '!' would silently stop working. The `empty()` check must come before indexing `name[0]`, and the short-circuit order guarantees it. A false return leaves `line.handled` untouched, just as a failed lookup does now. The gathering walk calls this function and falls through to its `"!macro_def"` comparison on false, so that path is unaffected.

Elsewhere, the define and include handlers convert their arguments to `std::string`. The string collector writes replacements through `args.Set` instead of assigning to a reference. `MakeInstruction` converts each operand before `ResolveOperand`. Any other code that assigns to, or takes a mutable reference into, `statement.args` will probably need the same treatment, and the compiler will point those places out.

Tests should pin down that directive parsing is unchanged:
- A register group yields names like base_member with quotes stripped.
- Kernel sizes and coefficients parse from leading digits.
- Slider integers beyond 32 bits clamp to the limits.
- Non-numeric text gives 0.
- Statements with non-'!' names and empty names return false without being marked handled.
- Every existing directive is still found.